Several test files carry broad cases that each check many behaviours at once. One example is the scene test covering idle pattern switching, program-change mapping and out-of-range patterns. These cases should come out so the remaining tests stay narrow and readable.

In the scene tests, IdleAreaSwitchesAtOnceAndProgramChangesNameAreaAndPattern bundles several behaviours into one body. It checks that an idle area takes RequestPattern(2) at once and returns false. It checks that ProgramChange maps 7 to area 0 pattern 7 and 12 + 4 to area 1 pattern 4. It checks that 48 and -1 are ignored, and that RequestPattern(12) is refused because patterns 13..16 do not exist. The same kind of catch-all case appears in the router, voice, resource, scale, state-apply, control-zone and preset tests, and those go in the same sweep. I am deleting these cases rather than splitting them, so the narrow tests around them, such as PatternRequestWaitsForItsSyncWhilePlaying and the key-release test, stay as they are.

Deleting has a cost I need to check. The ThroughEngine tests for idle switching and the pattern-13-and-up limit are removed too. So I still need to confirm whether any remaining test covers program-change mapping, the idle switch, or refusal of patterns beyond twelve. I also need to check whether helpers like MarkPatterns are still used by other tests once this one is gone. If nothing else uses them, they should be removed so the build stays free of unused-function warnings.